On page 2 of the technical report form, the building figures don't look the way the printed documents show them. The gross volume, the external surface and the useful floor area appear with however many digits the value happens to have, while the documents always print them with two decimals, so 480 should read "480,00". The internal and minimum outdoor temperatures are worse: they are held in single precision, so a typed 20.4 can come back as 20.3999996185303. The page should show these figures exactly as the report prints them.

The page 2 constructor builds the volume and surface fields as plain decimal controls with no display format. So ShowItem's positivo lambda puts a double into them and the control shows whatever digits that double has. The temperatures go through noto, which widens the stored std::optional<float> straight to double. Widening keeps the float's binary error, so 20.4f turns into 20.399999618..., and -5.3f and 350.8f have the same problem. The root cause is the single precision in DatiRelTec. The display code just doesn't allow for it.

For the totals I want to attach a format to the three controls in the constructor instead of rounding the value. The number stays intact and the control renders two decimals. FormatoFigura with Figura::Volume and Figura::Superficie is the same format the documents use, so I include the Figure header and keep the decimals defined in one place. The temperatures take whatever precision the user typed, so a fixed format doesn't fit them. I'll turn the float into the shortest text that holds its digits, using QString::number with 'g' and 7 digits, then parse that back to double. 20.4f becomes 20.4 and -5.3f becomes -5.3. A null optional still gives an empty QVariant. Seven significant digits is about what a float holds, so no typed temperature gets cut short.

The surface-to-volume ratio is worked out from these figures, so I'll check it still reads 0,73 for 350.8 over 480. A test should load values with float error in them (480, 350.8, 134.8, 20.4, -5.3), call ShowItem, and compare the text exactly: "480,00", "350,80", "134,80", "20,4", "-5,3", and "0,73" for the ratio. The same single-precision problem may exist on other pages that read from the report record. Page 6's zero-default measures are a related case I'll handle on their own.